The rendering test helpers are awkward to use. Every test has to call render_frame and then read the frame back in two separate steps, and the frame tests define their own wrapper for this. The rgb stream printer exists only to feed failure messages. Tests also build their own scene setup around the shared helpers. I want a tidier helper header and simpler tests, with the same coverage as before.

Today the header declares read_frame, which only reads the back buffer. Every test pairs it with a call to render_frame. The frame test file even keeps its own static draw_frame that does exactly that. The culling helper renders, restores frustum_culling_enabled, and only then reads. Reading after the restore is harmless, but it hides the order. I'll make the shared helper draw_frame, which renders and reads back bottom row first, and document it that way. Then drop the local copy, and have draw_with_culling grab the frame before restoring the flag. I'm not keeping read_frame alongside it, because nobody needs a read without a draw. The level-complete loop changes too: it renders each frame and keeps the one at phase 45.

The operator<< for rgb exists only for the camera-preset hue message. That check can instead write '?' into in_view when a thing's hue is missing. The expected string then catches both visibility and colour, so the printer and the ostream include can go.

build_test_level already clears drop_grid fully, so tests no longer need to zero it themselves. The culling tower test should restore each cell it overwrites, not force stone floor.

The open_render_scene comment should say that the setup happens once. The tests should still pin down the exact in_view string " HBLEE HBL HBE HBLEE". They should also check that the risen hero shows at its projected height of 5.4, not somewhere along a column scan.